There is no way to test what a crash in the middle of a save leaves on disk. The riskiest moment comes once the new content is fully written and synced beside the target but has not yet replaced it. Tests need to stop a real save at that moment and kill it, to show that the original file survives intact.

WriteBesideAndReplace opens a temporary file beside the target. It runs WriteAndSync into it, closes the descriptor, and then renames the temporary file over the target. Between the close and the rename, both files exist, and that is the window a crash test must hit. A timing-based kill from outside cannot hit it reliably. So I let the process stop itself with SIGSTOP right before the rename, and only after a successful write. The trigger is an environment variable, KVEL_STOP_BEFORE_REPLACING, which matches when its value is a substring of the target path. An unset or empty value does nothing, so ordinary runs are unaffected, and the match keeps other saves in the same process from stopping.

The test helpers need to support this. Child takes extra "NAME=value" entries, and Spawn passes them appended to environ. Child also gets a fork-with-body form. The test should set the variable, wait until the child is stopped, and then kill it. It should then check that the target still holds the old content. The finished temporary file probably sits beside it, which the test can also check.